Several test files each carry their own private copy of the same small helpers: reading a list box's entries and listing the files in a folder. This test file also has its own GOP scanner. The copies have already drifted: one folder listing does not pass explicit name sorting. The editor sources repeat the same list-reading helper in several places too. I want one shared definition of each helper that every test uses, so the copies cannot diverge and new tests can reuse them. Test behaviour should stay as it is.

This test file defines `Entries`, `FilesIn`, a `Gop` struct and `ScanGops` in its anonymous namespace. Other test files keep near-identical copies of `Entries` and `FilesIn`. One of those copies calls `entryList` without `QDir::Name`, so its order depends on the defaults rather than on the explicit sort the others ask for. `ScanGops` reads the whole file with `ReadAll` and collects headers from offset 0 with `GopReference::CollectHeaders`. It skips headers whose timecode is invalid and formats the rest with `GopTimecodeToText`, using the global frame rate and drop-frame flag. It stores a 1-based position (`offset + 1`) and seconds taken from `TimeOfDaySeconds` plus the millisecond part after character 9.

I move `Entries` and `FilesIn` into the shared test support unit, declared in its header next to `ReadAll` and `WriteAll`. `QListWidget` is forward-declared there, and the source includes `<QListWidget>`. `FilesIn` keeps `QDir::Name` and includes hidden files. That settles the variant without the explicit sort in favour of the sorted one, so the test that used it now needs a look to confirm it does not rely on a different order. `Gop` and `ScanGops` go into a `support/GopScan.h` header so other GOP-based tests can share them. `GopNamed` stays here and now uses the shared `Gop`, so that header has to define the struct with the same fields. The editor's duplicated `EntriesOf` moves to `editor/ListEntries.h`, and `MpegLibForm` builds its widgets with `MakeControl` from `shell/Controls.h`.

Behaviour must not change. The existing tests passing unchanged is the main check. The 1-based `pos`, the skipping of invalid timecodes and the seconds arithmetic all have to survive the move exactly.